Windows can end up where they cannot be reached or used. A window placed under a side panel drawn at the parent's right edge stays hidden beneath it, title bar included, so it cannot be dragged out. A window wider than its parent is pinned at the left edge, so its right end, where its buttons are, can never be brought into view. A window that was centred, such as a message dialog, also drifts off-centre when the screen is resized. Owners need to be able to say how much of the parent's right edge a window must leave free. A window kept inside that space should have its title bar reachable and should be draggable along to reach either end. A centred window should stay centred on every layout until it is placed or dragged.

Today `position_inside_parent` clamps x between 0 and the parent's width minus the window's width, floored at 0, and clamps y between the top limit and the parent's height less the window's height. The stored place in `m_pointPlace` survives, so a larger parent restores it. Two things are missing. The clamp knows nothing about a strip at the right that the parent keeps for itself, such as a side panel. And when the window is wider than the parent, the range collapses to the single value 0, so dragging has no effect and the right end stays out of reach. Separately, `center()` only calls `set_position` once with a computed point, so later resizes keep that stale point.

I will give the window a right margin with a setter that clamps it at 0 and re-applies the shown position, as `set_top_limit` already does. The horizontal slack becomes the room width (parent width less the margin, floored at 0) minus the window width. I then clamp x between min(0, slack) and max(0, slack). A narrow window stays inside the room. A wide one can slide anywhere from showing its left end to showing its right end at the room's edge, and never leaves a gap at either side. The vertical clamp stays as it is, because the margin is only a vertical strip. I considered just widening the range to allow negative x, but then a narrow window could leave the room.

For centring, a flag set by `center()` and cleared by `set_position` is simplest. Because a drag moves the window through `set_position`, a drag ends the centring, which is what I want. `perform_layout` recomputes the place from the parent and window sizes while the flag holds, so growth of the window itself also counts. I will factor the midpoint calculation into a helper shared by `center()` and the layout, and expose `is_centered()` for callers.

Tests should cover several cases. A window stored under the margin should show beside it. A drag towards the margin should stop at the margin and store that as the new place. In a room narrower than the window, it should sit at 0, and a leftward drag should stop at the negative slack. A centred message dialog should stay centred across resizes but keep its dragged position once moved. The desktop that owns the side panel still needs to set this margin on its tool windows.